The rules manager's HUD is a bare pointer that nothing clearly owns. That forces the combo/HUD test fixture to work out whether the rules already made a HUD, keep its own copy alive, and null out the rules' pointer before teardown so it does not dangle. The rules should own their HUD outright, and the fixture should be simple again.

Today the fixture builds a GameRulesManager with every collaborator null. It checks rules->hud, makes a Priget_GameHUD held in its own ownHud member if none exists, and copies the raw pointer into the rules. TearDown then has to clear rules->hud before resetting rules, and only after that drop ownHud. This ordering exists only because ownership is split between the test and the rules. The manager is now taking over HUD creation and destruction itself, with hud becoming a unique_ptr that it builds in createHud only when a GUI is present. That lets the fixture stop tracking ownership.

Because the rules get no GUI here, they never make a HUD. So the "already has one" branch is dead. The fixture can always assign a fresh HUD into rules->hud, keep a raw hud pointer for convenience, and let rules.reset() alone release everything. The ownHud member and the manual nulling go away.

One thing to watch is that the raw hud pointer in the fixture must not be used after TearDown. The existing combo tests should still drive arrangeRows, createComboWidgets and fadeIn on that HUD exactly as before.